While the call lookup runs, the history pane keeps the previous result in memory until the new one arrives, so each lookup briefly holds two full results. The old result should be released when a lookup starts, without the pane going blank or jumping in the meantime.

Today the view holds a shared pointer to the last result in matches_. SeekCallBook starts the next lookup while Text2 still holds that pointer, so the old result stays alive alongside the one being built. The allocator tweak, keepFreedMemoryForReuse, only made freed pages easier to reuse and is going away. The real fix is to let go of the old result before the lookup starts. Clearing the view outright would make the pane flicker to empty on every keystroke. Instead I copy only the rows on screen, from the scroll bar value through visibleRows(), clamped to rowCount() - 1, into lines_. I then drop matches_.

rowCount() and rowText() then need to keep the old geometry. I record the old total in rowCount_, which is -1 when unused, and the row of lines_[0] in firstLine_. rowCount() falls back to rowCount_ when it is set, and rowText() offsets by firstLine_. Its value() call returns an empty string for rows that were not kept. rows() has to go through rowText() rather than indexing lines_ directly. reset() clears both fields so showLines and showMatches behave as before. With no matches_, keeping does nothing. The width in updateScrollBars now comes from the kept lines only, and copying a selection that reaches past them yields blank lines; both still need a look. A test should check that rowCount and the visible rowText values are unchanged after keeping, that rows outside the kept range come back empty, and that a later showLines starts again at row zero.